The benchmark code keeps its own private loop for sending a whole buffer over a socket. That copy duplicates socket-writing logic the application already provides. The benchmark should use the application's shared socket helpers, so there is one implementation to maintain and both behave the same.

Inside the anonymous namespace in lv::bench there is a local SendAll(sock, data, size). It loops over ::send with MSG_NOSIGNAL, retries when the call returns negative with errno == EINTR, fails on any other non-positive return, and advances the pointer until size reaches zero. The app code probably has an equivalent helper in app/socket.h. If so, this private copy only duplicates it and risks the two drifting apart, for example in how EINTR or the no-signal flag is handled. I plan to include "app/socket.h" and delete the local copy, leaving ReadAll as it is, rather than renaming the local version or wrapping it.

I still need to check that app/socket.h exposes a function whose name and signature match every SendAll call in this file, including that it takes a const uint8_t* and returns bool. The bench target also has to link against whatever library implements it. A test should confirm that a large payload arrives complete and that a closed peer makes the send return false without raising SIGPIPE.